When the output file has other hard links, or its folder takes no new file, the program rewrites that file in place. Today a SIGTERM, SIGINT or SIGHUP (or Ctrl+C on Windows) that arrives during that rewrite ends the program on the spot. The file is left part new and part old, and every hard link to it shows the mixture. A rewrite in place should instead run to the end once it has begun, and the signal should take effect afterwards with its usual exit status. Only SIGKILL or a power cut should be able to leave the file incomplete. The documentation should say so.

The Replace method already survives a kill at any moment, because the new file only takes FILE's name once it is complete. The InPlace method writes straight into the target through OutputFile::write and then truncates it in commit. An ending signal that lands between the first write and the final truncate kills the process partway, leaving new bytes at the front and old bytes behind them. On POSIX, SignalsHeld only blocks the ending signals around creating and recording a temporary name. On Windows the console handler removePending deletes a pending name and lets the system end the process. Neither one protects an in-place rewrite.

So NativeFile needs a holdEndingSignals call that OutputFile makes before each InPlace write and before the truncate. On POSIX it blocks the endingSignals set with sigprocmask and saves the old mask. close, dropReplacement and the destructor restore that mask, so a pending signal is delivered there and ends the program as it normally would, with its normal status. I am not catching the signal and exiting by hand, because restoring the mask keeps the handler's cleanup and the death-by-signal status unchanged. The set building moves out of SignalsHeld into a shared endingSet. Windows has no mask, so a manual-reset event serves instead. holdEndingSignals resets it, the release sets it, and removePending waits on it first. The handler runs on its own thread, so blocking there is fine while the main thread finishes. installCleanup has to be split out of recordPending, because an in-place rewrite never records a name and the handler must still be installed. The hold begins at the first write, not at opening, so a signal that arrives while the input is still being read still ends the program at once, before any damage is done.

For edge cases: holding is idempotent, releasing is a no-op when nothing is held, and a failed sigprocmask simply leaves holding false. The man page text and the InPlace comment both need to describe the new promise.

The test is the part that needs the most care. The child must be killed mid-rewrite, not before it and not after it. I make old and new content the same size and hundreds of thousands of lines long, so the write takes many calls. HeldRun currently writes the input only inside finish. I split that step into feed, which writes the input and closes the pipe without waiting, and finish then calls it. feed should also fail the test on a short write, not only on a negative return. writtenSoFar reads /proc/<id>/fd to find the descriptor whose link is the target path, then takes its "pos:" field from fdinfo. The test spins until that position is nonzero, kills the child, and checks that the position was still below the old size, so a signal that came too late is reported rather than passing quietly.

The assertions cover three things. The exit status must be 128 plus the signal, for SIGTERM, SIGINT and SIGHUP each. A hard-linked twin of the target keeps the in-place path in use. Reading through that twin, the size must equal the old size and no "old" text may remain.